When a user's OnMouseWheel handler frees the grid, TCustomGrid's wheel-up and wheel-down handling still goes on to change the current row of the destroyed control. The grid should stop after the base event call if the control is gone, so that freeing a grid from its wheel handler does not touch freed memory.

Today TCustomGrid::DoMouseWheelDown and DoMouseWheelUp call TCustomControl's version first, which fires the user's OnMouseWheel. If that returns false, they read FCurrent and FRowCount or FFixedRows and call SetRow. A handler that frees the grid and returns false therefore leads to member access on a dead object. I want to use the existing rtl::TFreeWatch pattern: take the watch before the base call, then return true if the base handled the event or if self.Gone() is true. I keep the return value true in the freed case, which matches the DB grid and lookup list fixes being made alongside.

The watch has to be created before the base call. A watch made afterwards cannot see the free, and the new base-call check flags that form. The sibling grids get the same guard. TUxDBGrid already tests Gone() after CancelPendingEdit and now tests it again after the base call. The source check's test pins down both patterns: a watch that is tested right after the base call passes, and a watch created after the call or never tested fails.